Today whether kavrel has a desktop front end is fixed at build time. A binary built without it refuses --desktop with "this kavrel was built without the desktop front end". Whenever the binary is built with it, kavrel depends on the GUI libraries even where only the terminal is used. The desktop front end should be an optional module found at run time. Without it, --desktop should fail with a clear reason, and the default mode should say why it falls back to the terminal and then run there.

The code in main now decides at build time. Under KAVREL_HAVE_DESKTOP it includes DesktopToolkit.h and calls OpenDesktopToolkit(whyNot), which returns null with a reason when no display opens. Otherwise it rejects an explicit Desktop choice with a fixed message. I want one path that asks a loader for the module, with no build-time branch. The loader opens kavrel-desktop.so with dlopen and wraps its C interface in a Toolkit. Its result gives me three things: the toolkit or null, a reason kind, and whyNot. Inside the module, the DesktopToolkit side drops OpenDesktopToolkit and exposes HowToStopText so the module can return it. I keep the C interface rather than linking FLTK types across the boundary, so the module stays a plain shared object.

There are two failure kinds, and they read differently. NoDisplay keeps the old text, "--desktop: no display can be opened: " followed by whyNot, so the existing executable test still holds. A missing or unusable module gets "--desktop: " plus whyNot, and that message has to stand on its own. When the choice is automatic and the module is missing, I print "kavrel: <whyNot>; the analysis runs in the terminal" to stderr. A missing display in automatic mode stays silent as before, since that is the ordinary headless case. The test that expected the old built-without text should probably be rewritten around the missing-module message and the fallback note. Both still need pinning down, along with exit status 2 for --desktop.